When the bulk member-messaging run processes a file, it records each messaged member in a temporary table. It also checks that table once per input line to see whether the member has already been messaged in this run. Today that table has no key, so every check reads the whole table, and the check gets slower as the run grows. A member who appears on several lines is also recorded again each time. The table should be keyed on company and member, and a member already recorded should not be written twice. The expected SQL in the tests should match.

Right now the helper that prepares the messaging table drops the temp table if it exists and creates it with just "CD_EMP INT, CD_CLI INT". After a member is resolved, the code runs a "Select CD_CLI From #RC_CLI_MSG_TMP Where CD_EMP = 1 AND CD_CLI = …" to set jaRecebeu. Then it inserts the (1, codigoCliente) row no matter what that query returned. The table is a heap, so every line's lookup scans all of it. Duplicates also pile up whenever a member turns up on several lines.

I'll declare PRIMARY KEY (CD_EMP, CD_CLI) in the column definition passed to criarTabelaTemporaria. That way the per-line lookup becomes a seek. I considered creating a separate index after the table, but that adds a statement per dialect. An inline key keeps it to one CREATE. Once the pair is a key, a repeat insert would fail, so the Inserir has to be guarded by !jaRecebeu. That also matches the intent: a member already in the table counts as messaged and needs no new row. The comment saying the member counts as messaged whether or not the update succeeds still holds, because the row is written before the UPDATE.

In the test's expected statement list, the CREATE TABLE text must carry the primary key clause. In the case where CD_CLI 901 is already present, the insert into #RC_CLI_MSG_TMP must disappear, leaving only the select and then the UPDATE. The test should pin exactly that: no insert for a member who was already recorded. Whether every dialect accepts an inline composite primary key on a temp table probably still needs a look.